When the program ends in the middle of a database export, two things are left behind. Stray temporary copy files pile up beside the export target. The database file also stays frozen in backup mode, so every later change keeps going to the side file. Later exports should remove their own leftover temporaries. The app should also be able to end a leftover freeze on a file it holds alone, so the database returns to normal.

Today exportDatabase creates a temporary beside the target with fs::createTemporaryBeside and removes it in a catch block. That only covers thrown errors. A crash leaves the file in place, and nothing ever finds it again. I'll give copies a recognisable name, "<target>.wokandor-eksport-<8 letters>.tmp", using fs::TemporaryFile. Before each export, fs::removeStaleTemporaries sweeps that folder for the "eksport" kind only, and nothing else there is touched. The removal on failure then lives in the TemporaryFile object and not in a try/catch, so that part of the helper needs a look.

FrozenFile already recovers from a leftover freeze inline, by checking backupState and running END BACKUP. I'll lift that into a public endLeftoverFreeze, which returns whether there was a freeze, so startup code can also call it. It is only valid when this process holds the file alone, because on a shared database the freeze may belong to another copy that is still running. Tests should pin down three things: stale eksport files are swept but unrelated files are kept, a failed export leaves the target unchanged, and endLeftoverFreeze returns false on a normal file and true once after a leftover BEGIN BACKUP.